Audio hidden before track 1's index 01 is currently only detected, and the comment says nothing is ripped from it. Users want that pre-gap audio ripped as "Track 0", on by default, so hidden songs on such discs are not lost.

Today HiddenAudioFrames reads the TOC and bails out unless the disc starts with an audio track 1. It then reads the frames before index 01 in chunks of 27 with ReadCDAudioLBA. It returns the frame count only when some byte is non-zero, and 0 on a read failure or when everything is silence. That collapses three distinct outcomes into one number. A ripper that wants to produce a "Track 0", and perhaps report why it did not, needs to tell "no pregap", "unreadable" and "pure silence" apart.

So I'll add a HiddenAudio result (frames, readable, silent) and a ScanHiddenAudio that fills it. HiddenAudioFrames becomes a thin wrapper returning frames only when the result is readable and not silent. That keeps existing callers' behaviour. I'm not changing the old function's signature because callers probably depend on it. The defaults matter: when the TOC check fails, frames stays 0 with readable and silent true. The ripper still needs a look to wire in the new "htoa" setting, read via ReadHiddenTrackSetting with a default of 1. Tests should cover a data track 1, a non-silent pregap, an all-zero pregap and a failed read.